Triangle setup currently hands the rasteriser a bounding box and three edge functions. The rasteriser then has to find the covered pixels itself, and a triangle that covers no pixel centre still passes setup and gets queued. Slivers and tiny triangles waste queue space and band time this way. Setup should work out, once, which pixels in each row of the clipped bounds the triangle covers. It should reject any front-facing triangle that ends up covering nothing. Queue memory must stay bounded now that each set-up triangle is larger.

Right now setupTriangle writes the clipped bounds straight into out.bounds and the three edge functions into out.edges. Everything downstream works from those. The only rejection after the bounds is the area2 <= 0 test, so any non-degenerate, correctly wound triangle is accepted even when no pixel in its box is inside all three edges. I want setup to produce per-row coverage into out.rows. Bounds and edges then become locals used only to build it: bounds as a plain PixelRect, edges as a local array relative to the same originX/originY. If the rows come out empty, setupTriangle returns false, just as it does for a back-facing or degenerate triangle.

I keep the area test first and fold the coverage call into the same condition. It is short-circuited, so the coverage walk runs only for triangles that already pass the winding check. The plane gradient and inverseArea code stays as it is and still uses bounds.x0/bounds.y0 as its origin, so interpolated attributes are unchanged. Whatever reads out.bounds or out.edges now has to move to the row data; that needs a look across the rasteriser. The struct likely gets bigger; the limits in the other file put a set-up triangle at about 300 bytes. So I am lowering maxQueuedTriangles from 1 << 20 to 1 << 16 to keep the queue's memory bounded.

Tests should pin these down:
- A thin sliver that falls between pixel centres is rejected.
- A triangle on a clip edge gets rows limited to the clip.
- Pixels on shared edges between two adjacent triangles are covered exactly once, matching the old per-pixel edge tests.
- Back-facing triangles are still rejected.
- Interpolated attribute values at covered pixels match the previous output.